Scenarios 49 through 52 have no speaker names registered in the cast04 group, so their dialogue has nowhere to resolve character labels from. These are the horse-race and castle story, the goblin-hunting adventurers, the jewel-theft job and the merchant's-mansion episode. The earlier scenarios in this group already have their casts listed. I want every speaker in 49–52 registered the same way, including name variants for characters who appear under one label before they are introduced and another after. Without this, lines in those scenarios cannot be attributed to the right speaker.

The cast04 group works by declaring each speaker label as a namespace-level char array, for example the bracketed full-width name strings. For each block of scenarios it then builds a constexpr array of vrkit::CastMember pairs that map a string key to one of those labels. An anonymous-namespace vrkit::CastRegistration object takes that array, probably registering it at static-initialisation time. The block that ends with kRegistered38to41 follows this pattern, and I copy it as it is rather than inventing anything new.

What is missing is a block for scenarios 49 to 52. I add label constants with the k49…k52 prefixes and keys with the matching s49…s52 prefixes, so the scenario number stays visible in both. The label constants stay outside the anonymous namespace, like the earlier ones, probably so other translation units can refer to them. The table and its registration object go inside a fresh anonymous namespace so their names stay local to this file. I add a new kRegistered49to52 rather than appending to an existing registration. Keeping one table per scenario block matches the file and keeps each block self-contained.

Several characters need more than one label because the scripts show them differently over time. The stable girl appears as 厩舎の娘 first and as ミルカ once named. The disguised figure appears as 旅の騎手ダン. The rival owner appears as 馬主ゴードン and also, before he is revealed, as 太った紳士. In scenario 52 the servant boy is 使用人の少年 and later ピート. Each of these gets its own constant and its own key, for example s49StableGirl and s49StableGirlNamed, or s52BoyIntro and s52Boy, so the scripts can switch label at the reveal. Scenario 50's five adventurers are numbered Adventurer1 to Adventurer5 in the keys and use full-width Ａ to Ｅ in the labels. The file already uses full-width brackets and spaces in its labels, so the source encoding must be UTF-8 or at least consistent with it. I keep the same 【　…　】 form exactly, because any code that matches labels will compare the strings byte for byte.

Keys must be unique across the whole registry, not just within this table. The scenario prefix should make a collision with other groups unlikely, but I still need to check whether the registry rejects or silently overwrites duplicates. Two keys mapping to similar-looking labels is fine. Nothing I add here makes two keys share the same pointer.

Beyond this file, the scenario scripts for 49 to 52 probably refer to these keys, and those references need checking against the exact spellings here, such as s51Jeweller with its British spelling. If cast groups are listed in a build file, this source is presumably already part of it, since earlier blocks live here.

A test should look up every new key and assert that it resolves to the expected label string. It should also confirm the total count of registered members grew by the size of kCast49to52, which is 36 entries, and that no key is duplicated. Keys with variant labels deserve a specific check, such as s49RivalHidden versus s49RivalOwner and s52BoyIntro versus s52Boy, because swapping them would be an easy mistake that compiles without complaint.